Today "Default.set" is written to the program folder. That folder is often read-only for the user, and it is shared between users, so settings are lost or mixed up. The file should be kept in the user's own settings folder, and that folder should be made when it is missing. Right now only closing the window saves the settings. The program can also end by a signal, by the end of the event loop, by a lost display, or through a session manager asking for a save before logout. Each of those roads should save too, but only once per exit, and a failure on an unattended road should not pop up a message box.

At present CMainFrame::OnClose calls doc->SaveSetupFile with GetDefaultSetupPath. That path falls back to kv::ProgramFolder(), and any failure other than a missing file in demo mode is shown through kv::ShowDocMessage. The view also loads from the program folder. Moving the default to kv::SettingsFolder() fixes where the file lives, but that folder may not exist yet. Before writing, I make it with kv::MakeFolders using 0700, since it belongs to the user alone. LoadDefaultSetup has to ask the frame for the same path, so that reading and writing agree. Language files should also be found under the settings folder.

The harder part is the several roads out. I add one SaveSettings(how) entry point. Ending keeps today's message box. EndingQuietly prints the error to stderr, because nobody may be there to answer a dialog. Commit is the session manager's save-before-logout, after which the program may go on. For this I split SaveSetupFile into BuildSetupFile and WriteSetupFile. Building the bytes lets me compare them with m_savedSettings and skip the write when a commit already stored exactly these settings. The optional error out-parameter lets quiet roads collect the message instead of showing it. The demo-mode rule stays the same: only the header is refreshed, and a missing file (ENOENT) is silently not created.

Ending and EndingQuietly set m_bSettingsEnded, so later roads in the same exit write nothing. Commit leaves it clear, so a cancelled logout still saves on the real exit. Tests should pin these points. A save into a missing folder creates it. A second ending call writes nothing. A commit followed by an ending with unchanged settings doesn't rewrite, but changed settings do. A quiet failure shows no message.